When starting a new season, the dialog only lets me tick the old leagues and then create the new season. I can't see beforehand which players will end up in which new league, or who moves up from another league. I want a read-only preview in the dialog, listing each new league with its players and marking promoted players with where they come from, so mistakes are caught before anything is written.

Today the new-season dialog offers `alteLigenListWidget` with checkable old leagues and an `anlegenButton`. The resulting assignment only becomes visible after the fact, in `tv_ligen` and `tv_zuordnung`. In this scenario that gives "Nord (neue Saison)" with Bert and Carl, and "Ost (neue Saison)" with Zora and Anna. I want the dialog to show that plan as plain text. The preview is probably best built from the same computation that creation uses, rather than a second copy of the promotion logic, so the two cannot drift apart.

It has to refresh whenever a league's check state changes, because the test ticks every league and then reads the text. The test must capture the text before clicking create, since the dialog closes. So the handler lambda now captures by reference and stores the contents of `vorschauTextEdit`. The assertion pins the layout: the league header, a newline, four-space indentation, the player shown as "Bert (beta)", and the marker "(Aufsteiger aus Ost)". `QVERIFY2` prints the whole preview on failure. The existing database check stays, so the preview and the real result are verified side by side.